Every time a chord, note or other symbol changes an attribute, it looks up its document's undo/refresh buffer and reports the change. It does this even when no buffer is recording. Outside edit, undo and redo nothing should be recorded anyway, so this lookup is wasted work on every write. That is costly in bulk operations such as transposing many bars. Writes made while nothing records should skip the buffer entirely and leave it empty. Writes made between the start and end of an edit, undo or redo must still be recorded exactly as before.

Today Symbol, Chord and Note call coreDataController() in postNotificationUpdateAttribute, and Note does the same in didChange for units. They forward to the controller whenever one is found. The controller keeps its own isUndoing_, isRedoing_ and isEditing_ flags, with a private isRecording(). The lookup itself happens unconditionally, and it is the part I want to avoid when nothing is recording. Checking the found controller's own flags would not help, because the lookup has already been paid for by then. A single global "recording" bool would break as soon as two buffers exist, since one stopping would silence the other. So I'll keep a static atomic count of buffers that are currently recording. I'll expose it as a static anyIsRecording(), and Symbol will gain a recordingCoreDataController() that returns null when the count is zero. The atomic can use relaxed ordering because it is only a gate in front of the real per-controller state.

The count must follow each buffer's combined recording state, not each individual flag. Setting a flag that is already set, or clearing one already clear, must not move the count. A buffer that is both undoing and editing counts once, and it stays counted until its last flag clears. A buffer destroyed while recording has to give its count back, so the controller needs a destructor. Every flag change therefore has to go through one setRecordingFlag helper, including setIsUndoing and setIsRedoing. I still need to check that willUndo, willRedo, willEdit and their did- counterparts use the same path.

The tests should pin down these transitions. An undo then an edit on the same buffer must stay recording until both end. A double clear and a double set must not disturb the count. A second buffer that starts recording and is then destroyed must bring the count back to zero. An end-to-end test should write a chord timing and a note level outside any edit and expect an empty buffer. The same writes inside willEdit/didEdit should produce a single drain naming both.